The Send options dialog has no way to set up TLS. It already covers content types, gzip, the site root, retries, requests in flight, the trace file and the backup folder. Nothing there lets a user switch to an encrypted link or say which client certificate, private key, CA file and expected device name to use.

We want a security group in that dialog with these things:
- a TLS tick box;
- a text field and a browse button for each PEM file;
- a field for the expected name.

The files and name should only be editable while TLS is ticked, and the choices should be kept in the saved settings like the other options.

CWebOptionsDlg reads its controls from the resource layout through controls.Get, using the kIdc identifiers. It names each control with setObjectName so tests can find it, and it fills each one from the SendOptions it is handed. Options() reads them all back, trimmed and converted to UTF-8. Two file pickers are injectable: m_chooseFolder and m_chooseTrace. Both have defaults built in the constructor and a setter such as SetTraceChooser, so tests can swap them out. Nothing in the dialog touches TLS. SendOptions probably carries a tls member with on, cert, key, ca and name by the time I wire this up, but the dialog leaves all of it untouched.

The new controls follow the existing pattern. I need identifiers for the tick box, the four line edits and three browse buttons. That means kIdcTls through kIdcTlsName and the kIdcBrowseTls ids, plus the layout that uses them in the resource description. That part still needs a look. Each control gets an object name: tls, tlsCert, tlsKey, tlsCa, tlsName, and browseTlsCert and its siblings. The constructor fills the fields from options.tls, and Options() writes them back with the same trim and UTF-8 handling as the other text fields. The name field gets a placeholder from a new translated string, kTlsNameHint, to explain what it is for.

For browsing I can't reuse ChooseTraceFile. That picker is for a file that may not exist yet: it passes DontConfirmOverwrite. A certificate or key has to be an existing file, so I add a small ChooseTlsFile in the anonymous namespace that calls QFileDialog::getOpenFileName. I store it in m_chooseTlsFile with a SetTlsFileChooser setter that, like the others, ignores an empty function. All three browse buttons share one BrowseTlsFile(QLineEdit*) helper via lambdas, rather than three near-identical slots. The helper leaves the field alone when the chooser returns an empty string, which means the user cancelled, and otherwise writes the path with native separators, as the folder browsing does.

Enabling is done by OnTlsToggled, which loops over m_tlsControls: the four fields and three browse buttons. The tick box's initial state is set with setChecked before toggled is connected, so that first setChecked triggers nothing. That is why I call OnTlsToggled(options.tls.on) once by hand after connecting. Otherwise a dialog opened with TLS off would still show live fields. Disabling only greys the fields out. Options() still saves whatever text they hold, so a user who turns TLS off and on again keeps their paths.

Around the dialog, the load window has to pass the edited TLS settings on. It also needs a way to ask for an encrypted key's passphrase, with an injectable asker like the other choosers, and settings have to persist keys like Tls and TlsKey. Those are separate pieces that belong with this feature.

A test should pin down these points:
- tlsCert is disabled until tls is ticked and enabled right after;
- values typed into the fields survive OK into the saved settings, so Tls=1 and the chosen TlsKey path appear in the ini;
- the saved options drive an actual TLS connect to a test device, including a passphrase asked once and reused on a second Connect.

A direct dialog test could also swap in a fake TLS file chooser and check that a cancelled choice leaves a field unchanged.